The configuration dialog and the launcher dialog each carry their own copy of the same two pieces of drawing code. Both have a helper that turns a control's screen rectangle into dialog client coordinates, and both build rounded frames around controls by hand: a pen is created and selected, brushes are swapped, and everything is restored and deleted afterwards. The copies can drift apart, and a missed restore or delete would leak GDI objects. I want one shared way to get a control's rectangle and to paint these frames. On screen, both dialogs must look exactly as they do today.

Today CConfigDlg::PaintFrames creates a solid one-pixel pen in kFrameColour and selects WHITE_BRUSH. It draws a filled rounded box with corner size 6 around the key edit and its drop button, spanning key.left−3 to drop.right+2 and drop.top−1 to drop.bottom+1. It then switches to NULL_BRUSH and outlines each visible tree or list with margins of 2 on the top and left and 14 on the right and bottom, which leaves room for the scroll bars. Last, it restores both objects and deletes the pen. CLauncherDlg::PaintFramesAndLabels repeats the same setup with different margins. Its version of ControlRect is a free function that takes an HWND, while CConfigDlg has a private member, and both do the same GetWindowRect and MapWindowPoints work.

I'll put ControlRect on CDialog, mapping into m_hwnd, and drop both local copies. All the calls in the launcher, including the label layout against IDC_DESCRIPTION_EDIT, then use the member. For the frames I'll add a small painter object that owns the pen and the selections and restores them in its destructor. It will have a filled white box and a hollow frame, each taking left, top, right and bottom margins. That keeps the setup and teardown in one place instead of two. The margins must carry over exactly. The key box becomes the rectangle {key.left, drop.top, drop.right, drop.bottom} with margins 3,1,2,1. The launcher edits use 4,3,3,3, its tree and description use 2,2,2,2, and the config lists keep 2,2,14,14. The painter will probably keep the 6×6 rounded corners and the WHITE_BRUSH/NULL_BRUSH fill behaviour, so I need to make sure it does.

In the launcher, the painter has to go out of scope before the text is drawn, so its lifetime sits in its own block. Otherwise the restore would come after the title and label drawing instead of before it. A test should compare the painted pixels of both dialogs before and after the change, including with IDC_NAME_EDIT hidden. It should also check that the GDI object count stays stable across repeated repaints.